Several lines in the measurement judgement code run past the column width that the rest of the project is now kept to. The long entries in the warning table, the `reliable` expression in `addWarning`, and a few conditions in `judge` overrun it. The same happens in the sibling measurement, UI and test sources. This makes the code awkward to read side by side and leaves noise in later reviews. I want these lines rewrapped to fit the width. Behaviour, warning codes and message texts must stay exactly as they are.

Today `kKinds` holds each warning as a code, an English message and a serious flag. Three entries, `period_disagreement`, `preparation_dependent` and `one_domain`, sit on lines long enough that the trailing `true` falls past the width. `addWarning` works out `r.reliable` from `r.error`, `r.pattern` and the serious flags in one long expression. `judge` builds `widthSe` as the larger of the two relative width errors, adds the `period_disagreement` code when the spectral period is too far apart, and clears the pattern when prominence or contrast is too low. Each of those is a single line that is too long. Nothing is wrong with the logic. The problem is only layout.

I will rewrap rather than restructure. I could shorten the message strings, pull the lambda inside `reliable` out into a named helper, or split the comma-operator statement that resets `r.pattern`, `r.bubbles` and `r.bands` into braces. But each of those changes meaning or wording, or at least invites the question. The messages are what users read, and the codes are what the UI's `warningText` table and the tests key on. So I keep every string literal whole and only move the flag or the tail of an expression onto its own line. For the table entries, `true` goes to a continuation line. For `reliable`, `widthSe` and the two conditional statements, I break after the `=` or the condition.

The one place I need to be careful is the unbraced `if` bodies in `judge`. The `period_disagreement` push and the comma expression that sets `r.pattern = "none"` each move to the next line, indented under their `if`. Each is still a single statement, and the comma expression stays one expression statement. So all three resets still run only when the condition holds, and `r.warnings.clear()` below still runs unconditionally. I will check that no stray semicolon or brace slips in while rewrapping.

The same width pass applies to the neighbouring files. There are the Japanese texts in `warningText` and the long `arg` chains in `summary`. In the measuring routine there are the stereology, standard-error and `domainsOf` lines, plus a stray blank line before the anonymous namespace. In the tests there are the long sample row and the `stripes` lambda. The message strings there also stay unsplit so that the displayed text is unchanged. Running the formatter across the whole tree is probably the simplest way to keep them consistent.

No new test is needed for a layout change. The existing ones should pin it down. `SamplesWithinTheirAccuracy` checks that the numbers come out the same. `FramesWithoutUsableNumbersSaySo` checks that the expected warning codes such as `no_spectral_peak` and `low_contrast` still appear and that the pattern falls to "none" where it should. That last part is exactly what would break if the comma statement under the contrast check were mis-wrapped.